The CDDB lookup links Qt's network stack into both programs, so every start pays for loading it even when no disc is ever looked up. Load it only when it is first needed, as the export writers already are, without duplicating the module-loading code.

Today `loadModule` builds the path itself. It takes "../lib/kelvaro/libkelvaro-office.so" relative to `/proc/self/exe`, dlopens it with `RTLD_NOW | RTLD_LOCAL`, and dlsyms a typed entry that returns `const OfficeWriters*`. `Tcddbinfo` owns a `QNetworkAccessManager` and runs its own event loop with a timeout and a size limit. Writing a second hand-made dlopen for the network part would copy all of that. So I'm moving the locate, load and resolve steps into a shared `LoadProgramModule(name, entry, description, error)` that returns `const void*`. Each caller casts the result.

That means `kelvaro_office_writers` must now return `const void*`. The header comment should point to io/ProgramModule.h and stop describing the path. `Tcddbinfo::get` will call `LoadDiscAccess` and map each `HttpReply` outcome to the old messages. A load failure returns the loader's error text. Tests should check that mapping and the error returned when a module is missing.